The fake host advertises "MediaCore Sequence Audio Suite" version 1 but only hands out the placeholder that serves nothing. Plugins that query it for audio information get no working implementation. The fake host should provide a real, usable Sequence Audio suite so those code paths can be exercised in tests.

In the FakeHost constructor, the suite table maps name/version pairs to implementations. Many entries, including "MediaCore Sequence Audio Suite" version 1, point at kUnservedSuite. That means a plugin that acquires the audio suite gets nothing callable, and any test depending on it can't run realistically. I want a real fake implementation declared in its own header, fake_host/sequence_audio.h, exposing kSequenceAudioSuite. I'll register it with the existing entry() helper, which other served suites probably use, instead of spelling out the name and version by hand. That keeps the advertised name and version tied to the suite's own definition, so they can't drift apart.

I still need to write the header and its source and add them to the build. The suite's functions need sensible fake behaviour. Sequence IDs the host doesn't know about are an edge case worth a look. Tests should check two things. First, acquiring the suite by that name and version returns the new table rather than the unserved placeholder. Second, its functions return the fake values I define.